In the station dialog, the note describing the chosen radios file sits in the same row as the "choose" and "drop" buttons and takes most of the width. A long note crowds the buttons and reads poorly. The buttons should stay together on their own line, and the note should get room to show in full.

Right now radiosRow holds m_radiosNote with stretch factor 1, followed by m_chooseRadios and m_dropRadios, and the whole row goes into the form through addRow. The note absorbs all spare width. A long string, such as a file path or a description of the radios file, either squeezes the buttons or gets cut off, because the row has only so much width to share.

I plan to leave only the two buttons in radiosRow. Adding addStretch(1) after them keeps them packed at the left instead of spread across the row. The note then goes in as its own form row beneath the buttons, so it gets the full dialog width. Another option is word-wrapping the label while it stays inline. That would still steal width from the buttons and make the row taller in an awkward way. A separate row is cleaner. The connections and setRadiosFile behaviour stay as they are. Only the layout changes, so a visual check of long and empty note texts is enough.